Deciding whether a filter selects a signal instance is coded twice, identically, in two decode sources. The same goes for making and chaining the lazily built derived blocks, repeated in the triggering index and the conversion plan. Each copy can drift from the others. One shared definition for each rule is wanted, with no change in behaviour.

In this file, `isSelected` sits in an anonymous namespace in the instance-walking code. It asks the filter about the signal first and falls back to the instance only when the signal answer is S_FALSE. Anything but S_OK skips the instance, and a null filter selects everything. The frame compiler has a byte-for-byte copy. I'm moving one inline definition, with its comment, into the shared decode header next to `kNoProgram` and `fieldBit`, and deleting both local copies. Callers here keep calling `isSelected` unqualified. I need to check that this file includes that header and that the name resolves inside `vexo::decode`. The header spells the types `core::Signal` and `core::SignalInstance`, where this file uses them unqualified.

A narrower fix would deduplicate only the filter rule. I'm also pulling the repeated create-and-chain block logic into a `derivedBlockOf` template, which returns null when allocation fails. Its release lambda deletes the block as the concrete type.

For tests: a null filter selects; a signal-level S_OK or a failure code decides without consulting the instance; the instance decides only after a signal-level S_FALSE. Both decoding paths should keep producing the same output.